The install test only checks that the settings file from the build's list gets installed. The build now ships more files through that list, among them pictures in subfolders. The test should confirm that every file the list names is installed and matches what the build produced.

Today the test ships `pliki_kat.sqset` and `ustawienia.sqset` from the build. It runs `bFunCheckFilesDir` and checks the `grafika` and `aktualizacja` data folders. It then compares only `ustawienia.sqset` with the program copy. Any other file the list names could go missing or differ and the test would still pass. So I will read the `name` column of the `files` table through `sqlRows(list(), ...)`, ship each of those files, and compare each installed copy with its program-folder source. Each failure will be tagged with the file name so a failure says which file. I will not keep a second hard-coded list in the test, because it would drift from the build's list.

Names like `grafika/m_p.bmp` carry a folder. `TempFolders::shipFromBuild` therefore has to create the parent directory before copying, and its comment should say so. An empty or broken list would make the loop pass with nothing to check. To pin that down I will assert at least two rows, and rename the test to match what it now covers.